The analysis pages (interpolation, differentiation and integration) silently work only on the rows from the top down to the first row where the chosen X and Y columns are not both filled. Any readings entered further down are dropped without a word, so a user can get an answer from fewer data than they think. The scatter graph already tells the user which readings it could not draw. The analysis should do the same: after an analysis runs, name the readings it left out, by rows and x values, beside the answer.

The scatter graph already has what I need, but it lives in this file's anonymous namespace as scatter_readings_left_out. It walks each Y column from row n + 1 downwards and groups filled cells into runs. It names up to four runs per column as "rows 11 and 12 (f = 31000 and 34000)", adding the x values only when the X column fills every row of the run. Any further runs it only counts. The message it builds is worded for drawing: "Only rows 1 to n, where … are both (or all) filled, can be drawn … Not drawn: …". run_analysis has nothing like it. It runs the chosen page and reports a CellNotNumber or other exception, but never looks past the rows it used.

I don't want to copy the helper, and I don't want to bend it in place. Its small text builders (span_text, rows_text, names_text, run_text) are general, and only the verb in the final sentence depends on the caller. So I'll move the whole thing out into a regression/ReadingsLeftOut.h unit. It will take a description of the columns and a flag saying whether the readings are drawn or used. The description bundles the chosen names for the "where … are filled" clause, the value columns and their names, and the X column and its name. That keeps both callers on one wording and one run-grouping rule. The scatter graph's "Not drawn" sentence should probably come out the same as today. The analysis gets the same sentence with "used" in place of "drawn".

In plot_scatter_graph the call becomes a filled-in columns record. The chosen names are x_name followed by the Y names without the first entry of y_names, exactly as the current code slices them. The value columns are y_cols, and the X column and name stay as they are. The n it passes is unchanged.

In run_analysis I build the record from cmbIndepVar and cmbDepVar. The chosen names are the X and Y names, with the single value column analysis_y_col_ and the X column analysis_x_col_. For n I'll use filled_rows over those two columns, which I take to give the first unbroken stretch where both are filled. That stretch is what the analysis actually consumes, so the message names exactly what it ignored. The message goes out as Information after the try block.

The CellNotNumber branch needs an early return. When a cell isn't a number the analysis never ran, so saying which readings it "used" or left out would mislead. The exclamation should stand alone. The generic std::exception branch has no return, so its failure report is followed by the left-out message when there is one. Column pairs where nothing is filled below n produce an empty string, and then no message is shown at all. When n is below 1 the helper returns nothing, as it does now.

Tests should pin down a few cases. An analysis over X and Y with a blank row and readings below it shows one Information message naming those rows and their x values, with "used" wording. A fully filled pair shows no extra message. A non-numeric cell shows only the exclamation. The existing scatter-graph expectations should keep passing unchanged, which shows the moved helper still produces the drawn wording. A case with more than four runs in a column should end the list with the counted "more row" remainder.